The reception box can now show its bytes in other views, such as with time stamps, in hexadecimal, and with the bytes that were sent. But "Enregistrer la réception…" only ever saves the raw received bytes. Users want a second menu entry, "Enregistrer ce qui est affiché…", that saves what the box currently displays. It should go through the same save-file dialog and report failures the same way.

Today saveReception asks services.chooseSaveFileName for a name and returns if there is no chooser or the name is empty. It then opens a QSaveFile and writes the area's ByteStore in pieceLength chunks, stopping at the first short write. It commits on success; otherwise it builds the message with failure(file), cancels the write and calls showMessage. Saving the shown text needs exactly that flow. Only the source of the bytes differs, and copying the dialog-and-commit logic would make the two entries drift apart. So I pull that logic into a local saveAs that takes a writeAll callable. writeAll receives a write function that returns false on a short write and reports whether every piece went out. saveReception keeps its chunked loop inside such a callable. saveShownReception hands the writer to area.writeShown, which streams the rendered view, so the view never has to be built as one big array first. The new function also has to be declared and wired into the reception menu.

The edge cases carry over. A failed open skips writeAll entirely through the &&. A write failure in the middle stops the producer, and the message still comes from failure(file). A test should check three things. The plain save still gives the raw bytes. The shown save matches the on-screen view in each mode. A write error shows a message and leaves no partial file behind.